The game-level tests have grown heavy. Many assertions repeat what is already checked elsewhere, or check the same fact twice. One test tears down and rebuilds the game with a different planet size just to check a tower's scale. There are section banners, a private ownership helper, and two opponent tests that cover overlapping ground. The suite should be trimmed so each test states the behaviour it names and little else. It should be quicker to read and to run, while still pinning start towers, founding, attack and capture, game end, escape, commands and the opponent's timing and scoring.

The start test uses its own fixture subclass only to force `planetSize()` to 3 and then to flip `size` to 2 midway. That lets it tear down, set up again and check that a tower scales to 4.0. The scale rule is already asserted once as 16/9 for size 3. I believe the shared `GameFixture` already builds a size-3 planet, but I need to confirm that before relying on it. If it does, `StartTest` can simply be an alias of `GameFixture`, and the second setup goes away. I'll note the formula in a short comment next to the remaining 16/9 check.

The `owns` helper searches `territory->ownedTiles` linearly. Every place it is used also checks `planet->tiles[...].owner` or could do so. One check per fact is enough, so I'll read the tile's owner directly and drop the helper. Several other assertions are redundant in the same way: a building count just before `towerOf` already finds the tower, `computer->owner` right after `changeOwner`, the start tower's units before anything happens, `visible` on the human's own tower, and the tile's building back-pointer. The extra half second of steps after the tower fills only re-confirms the cap, and `setUnitCount(500)` clamping belongs with whatever tests unit counts directly. I'll cut all of these.

For the founded tower, nine 0.1 s steps can become one `step(0.9)`. The test only needs the tower still under construction with 20 units before the second is up. The "rises" comparison between two heights adds little once the tower is shown to start sunk and to end at the site within 1e-4. Checking every neighbour's owner duplicates the territory claim; one neighbour, such as `neighbours.back()`, shows the claim happened. The extra step that shows 22 units repeats the production rate already seen in the same update. In the game-end test I'll drop the `Statistics::gameEnded` check and the "both endings coincide" name clause. The teardown and setup that follow stay, with a comment explaining that they start a fresh game where both sides lose at once.

On input, the escape test sends a repeat between press and release. Repeat handling is probably better pinned in the camera controller's function-key test, which is gaining an `onKeyRepeated` check for F3, so the game test keeps only press then release. The command tests assert the cursor mode after hovering. That is incidental, so I'll remove it, along with the second click that halves 100 to 50, since the first halving already proves the attack.

The two NPC tests overlap. The "reported once" check on `fullBuildings` is already covered by the start test, which asserts the vector equals just the computer tower after it fills. The twenty-seed loop with no known enemies costs a lot for a weak claim. I'll merge the remainder into one test: a long frame thinks once and resets `thinkTimer` to zero, the next half second leaves about 0.5, and then the 880-score attack from pole to pole.

I need to make sure nothing left depends on `<algorithm>` beyond the remaining `std::find` on `knownEnemies`, and that the section banners go with no reference lost. After trimming, the suite should still pin the pole positions and fog, the 0.05 s finish and the 0.1 s fill, the sunk start and the one-second rise, attack halving and the 40-unit build, ownership transfer on capture, win without movement, escape acting on release, the hover and selection rules, and the NPC timer and score threshold.